Scoring candidates is slow on each keystroke, because recency lookups go through plain maps for texts that were nearly all never committed. The candidate scorer and the decoder also each walk the context and look up word pairs again when a text repeats. The pair table grows while it fills. Keystroke scoring should avoid this wasted work, and ranking results must not change.

Right now `FreqModel::recency` and `pinyin_recency` are bare `std::map`s, while `counts` and `pinyin_counts` already sit inside `FilteredMap` with `WholeKeyText` / `FirstKeyText`. Scoring asks about recency for many texts that were never recorded, and each of those misses pays a full tree search. I'll wrap both recency maps in the same filtered form so they match the count tables. That lets `record` and `record_pinyin` use `find_or_add` instead of find-then-emplace. One detail: the old code seeded a new entry with `RecentEntry{tick, 0}`. Since a zero value ages to zero at any tick, a default entry followed by `refresh` should behave the same. A test should pin the recency score of a first record and of a repeated one.

Separately, the decoder and `CandidateScorer` each loop over the context calling `bigrams_after`. I'll add one helper, `context_pairs`, that reuses the result for a repeated text, and have both callers use it. The helper is bounded by the context size, `context_weights`, and the output span. `PairTable` should reserve its rows and counts up front. Tests should check that a repeated context text gives the same pairs and the same scores as before.